Two test files, the cadence test and the GOP-cut test, each carry their own copy of a small helper. It pins the test to a few processors and puts the old set back when the scope ends. The copies have already drifted: one has a usable-processor count and the other does not. The tests should share one helper so the behaviour stays consistent and any fix lands in both.

Right now each test defines a local Processors class in its anonymous namespace. The constructor saves the current affinity with sched_getaffinity. If count is positive, it builds a set from the first `count` allowed CPUs and applies it with sched_setaffinity. The destructor puts the saved set back. The GOP-cut copy also has a static Usable() that returns CPU_COUNT of the current affinity, or 1 if the call fails. The cadence copy lacks it. Both files include <sched.h> only for this class.

I'm moving the class into a shared header, morvconverter/processors.h. It keeps the fuller shape, so it needs Usable(), which the GOP-cut test probably calls. Both tests then include that header and drop <sched.h> and their local copies. The name stays Processors, so the call sites should compile unchanged. I still need to check that the new header's namespace matches how the tests refer to it.

The behaviour must not change: a count of zero or less leaves the set alone, and the restore always runs. A small test could pin one processor, check that Usable() returns 1, and check that the count returns to its old value after the scope ends.